Exporting packets from an IKEv2 log produces a capture with none of its messages in it. The only notice is a stderr line or a message box saying the XML holds too little to rebuild them. Users still want those messages in Wireshark, even if only the headers the log records, with each one marked as incomplete.

Right now the capture walk rebuilds IKEv1 packets in full. When it meets a v2Message it only bumps counts.notExported and skips it. The CLI and the GUI then report that count as messages not exported. The XML does hold the header fields of an IKEv2 message: the initiator and responder SPIs, the exchange type name and the message ID. That is enough to write a valid ISAKMP header that tshark can dissect. So I'll write each IKEv2 message as its header through a new IKEv2 packet builder. I'll count it in both written and incomplete, since its payloads are missing, and give it the usual enhanced packet block and comment. With that, notExported no longer means anything. I'll drop it from PacketCaptureCounts and remove both messages that reported it.

The tshark test should also collect v2Message nodes. For those it should check only ispi, rspi, the exchange type (IKE_SA_INIT 34 through INFORMATIONAL 37) and the message ID formatted as hex. On an IKEv2 log, incomplete should equal written, and every packet should still dissect with no warning or error.